The WAV fuzz target only tests the peak cache by saving it to a fixed name in the scratch folder and loading it back explicitly. The real path is never reached: a loader that finds a cache file beside the WAV file on disk and uses it. The fuzzer should drive that path from a real file. It should also fail whenever a table read back from the cache differs from a freshly built one.

Today the harness loads the input bytes in both modes from memory and calls Exercise on each. After the full load it calls SavePickData to write "input.~pk" in fuzz::Folder(), then has a second object do LoadBytes with eFileLoadNoPick followed by LoadPickData on that path. So the save and read routines run, but the logic that finds a cache next to a WAV file never does. That logic probably also recomputes the trailing partial block from the file. Nothing checks that the cached table matches what the builder produced either; Exercise only makes sure queries don't crash.

I'll keep the byte loop, trimmed to calling Exercise on success, and then write the input to disk with fuzz::WriteInput as "input.wav". One object, built, does Load with eFileLoadFull. If it succeeds and HasPickData, that load should have saved the cache beside the file, and a second object, cached, loading the same path should pick it up. I'll abort if the second load fails or its m_pPickData differs from built's. That turns any mismatch between cache and rebuild, including in the partial block, into a crash the fuzzer can report. I still need to confirm that Load really writes the cache beside the file and that m_pPickData supports equality comparison. If no table is built, the check is skipped, which is fine. I'll also update the header comment to mention the file pass.